Saving a configuration writes gateway.conf and each module's file one after another. If a write fails partway through, the files on disk no longer match each other, and the user is not told which ones changed. A save should either change nothing, or clearly report which files were saved and which were not.

Staging the local files whole before committing them needs temporary file names that cannot collide, so the new whole-file writing code in model/xml/whole_file.h gets a random name generator, `random_name_token`. This upload code already builds its own token: it takes two draws from `std::random_device`, joins them into 64 bits, and writes `token_digits` hex digits. Two copies of that logic would drift apart, so `new_upload_token` should just return `random_name_token()`, and the `<random>` include goes away.

Before I do that, I need to check that the shared token has the same length and alphabet that `token_digits` implied. `upload_scratch_name` embeds the token in remote scratch names, and other code probably matches those names when cleaning up. A test should check that tokens are non-empty, that two calls differ, and that the scratch name format stays as before.